The command-line parser is meant to treat an abbreviated long option as unique when every entry it matches is identical: the same argument requirement, the same flag pointer and the same value. The existing table-driven case for this, "PrefixOfEqualEntriesIsUnique" with "--sendus", runs against the engine's real option table. That table has no prefix matched only by equal entries, so the case does not exercise the rule its name describes. I want a test that really pins this rule down, alongside its limits, so that a regression in how the parser resolves prefixes is caught.

GetOpt resolves an abbreviated long option against the table given to AddLongOptions. An exact match wins. A prefix matched by several entries is reported as ambiguous, unless all of those entries are equal, in which case the parser takes the first of them. The shared kParserCases table runs every case against the engine's own option list. In that list no prefix is shared by equal entries alone, so the "--sendus" row probably resolves through some other path and never reaches the equal-entries branch. Its name promises more than it checks, so I am removing that row.

Adding entries to the engine's table just to test this is the wrong move, because that table defines real commands. Instead I am writing a separate test with its own small table. "alpha" and "alps" both set bit 4 through the same int pointer, and "alto" returns 9 with no flag. This keeps the test independent of the real commands and lets me check the edge cases right beside the main one. "--alp" should set the bits, return 0 and report index 0, the first equal entry. "--alps" is an exact match and should report index 1. "--alt" should return 9 at index 2 and leave the bits untouched. "--al" matches entries that differ, so it must return '?', leave the index at -1, and print an ambiguity message.

For each case, the test builds a fresh parser and a CapturedConsole, resets bits, and checks four things: the return value, the flag bits, the reported index and the exact stderr text. The expected message lists only "--alpha" and "--alto", which pins down that equal duplicates are folded together when the candidates are printed. That folding needs a look in the parser to confirm it is the behaviour I intend to lock in.